The setter that hands a long run its CFeedback is called SetProgress here, while the feedback parameters elsewhere are plain `feedback`. It should be SetFeedback on this class and the other run classes, so callers find one consistent name for attaching a feedback.

Today this class takes its feedback through SetProgress(CFeedback*), which stores it in m_progress. The header comment lists SetProgress among the optional setup calls. Other headers take a CFeedback named `feedback`, and some of their defaults are moving to SilentFeedback(). So "progress" is the odd name out, even though the object also carries messages and text, not just a range. I am renaming the setter to SetFeedback and updating the usage comment. I am leaving the member m_progress and the parameter name alone, because they are private and renaming them would only add churn.

The same rename applies to the sibling classes: the workbook runner, the per-RPM calculation builder, the band-power run, the params reader, the plan export and the PLOVA check. Every caller of SetProgress on any of these still needs a search and update. A compile catches any that are missed. No test of behavior is needed, because behavior is unchanged. The compile, plus the existing runs with and without a feedback attached, covers it.